Importing a GIFT bank always takes every question in it. The bank's "$CATEGORY:" lines are skipped, so there is no way to import just one topic from a large Moodle export. I want "--category" on an import to keep only the questions under the named category, including its subcategories. The name should work as a short path ("Электричество") or as the full path the bank writes ("$course$/top/…"), in any letter case, with "//" standing for a slash inside a name. The user should be told how many questions were left out. A category that does not exist, or any category asked of an Aiken bank, is an error that says what the bank does have.

Today the GIFT parser skips any trimmed line that starts with "$CATEGORY:", exactly as it skips "//" comments. Every item is then flushed into the bank, so `QuestionBank::parse` cannot select anything by category. The Aiken parser has no notion of categories. To filter, both parsers must track which category the current question falls under, and the parse call must take the chosen category. In this test file that is a new last argument to `QuestionBank::parse`, after the file name.

I keep the category logic in one object that both format parsers share. GIFT calls `enter` with the text after "$CATEGORY:" and asks `keep()` before building a question. Aiken only asks `keep()`. A category line has to flush the pending item first, because a GIFT question can sit directly above the next "$CATEGORY:" with no blank line between them. Without the flush, that question would be judged under the following category. I could instead filter the finished question list after parsing, but then notes such as "вопрос «верно/неверно» пропущен" would still come from categories the user never chose. Gating at flush time means only questions inside the category reach the parser at all, so its notes come only from there.

Matching needs care. A chosen name counts if it equals the category path or is a whole-segment ancestor of it. "Электричество" therefore takes "Электричество/Закон Ома", but "Электро" matches nothing. Segments are split on single slashes, and "//" is a literal slash, so "Механика//кинематика" is one segment. Leading "$course$/top" and "$module$" context prefixes must not get in the way. The third test case depends on "$module$/Механика//кинематика" falling under "Механика//кинематика". Comparison ignores letter case. The same category can appear twice in the file, and both stretches count.

The remarks carry the user-facing part. Questions outside the chosen category are counted and reported as a file-level note (line 0), e.g. "вопросов вне категории «Электричество»: 2, они не импортированы". The count includes items that would have been skipped anyway. If no category matches, I give an error listing the categories the bank actually has, in order and without the context prefix. An Aiken bank with a category chosen gives the error "в банке нет категорий, а выбрана категория …". An empty category means no filtering and must keep today's behaviour exactly.

The helpers `brief` and the remark comparison in this test file will be useful for the import command's own tests. So I move them into a small shared `BankRemarks` unit. Here I keep a `using` declaration for `brief` and a thin local wrapper for the comparison, passing the bank file name into the comparison. The rest of the project still needs a look: every caller of the format parsers now has to supply the categories object, and the import command has to pass "--category" through.

The new data-driven test should pin these cases. A top category keeps its subcategory's question and reports the outside count. The full path in other letter case selects only the subcategory, and only that subcategory's true/false note appears. "//" is handled, and a name prefix is rejected with the list of categories. Aiken refuses a category. No category gives all three questions and both notes. The bank text deliberately repeats a category, uses a "$module$" context, and puts a comment before a category line.